Reading a response body is slow when the body has many line feeds. Every line costs its own step, because body bytes are still read one line-sized piece at a time, even though nothing in the body is treated as a line. Large text or binary bodies pay for this both in counted reads and in read-to-close reads. Body reading should take whatever the socket has already received in bulk. The bytes stored in the document must stay exactly the same. So must the report of whether the leftover part of the final piece ended in a line feed.

Right now copy_body and read_to_close pull from the socket with sock_take_block. That call hands back a block ending at the first LF or at the end of the current receive. A receive holding many short lines is therefore walked one line at a time. Each step does a reserve, a memcpy and a loop turn for a few bytes. Nothing in the body needs that split, with one exception. In copy_body, the block that completes the pass is cut to what is wanted. *dropped_lf then records whether the discarded tail of that block ended with LF.

My plan is to replace the block reader with a span reader. It returns up to max raw bytes of the current receive and pays no attention to line ends. In copy_body I pass remaining as max, clamped to INT_MAX, so a span never overshoots the pass. Only at the end do I need to find where the old block would have stopped. If the last byte taken is an LF, the old block ended there too, so nothing is dropped and *dropped_lf stays false. Otherwise I call a helper that drops buffered bytes through the next LF, or all of them if there is none, and reports whether an LF ended them. That gives the same result as the old take < n branch. The other approach would be to keep block reads and merely batch the copies. That still scans for every LF, which is the cost I want gone.

The edge case I care most about is a pass that ends exactly at the end of a receive on a non-LF byte. The old code saw take == n, dropped nothing and left *dropped_lf false. The new helper must act only on bytes already buffered and must never wait for another receive. With nothing buffered it should drop nothing and return false. read_to_close needs only the rename, with INT_MAX as max. Any remaining callers of sock_take_block still need a look before it goes away.

Tests should check that bodies full of LFs arrive byte for byte, for both counted and to-close reads. They should also check *dropped_lf in four cases: the pass ends mid-line with an LF later in the same receive, mid-line with no LF buffered, exactly on an LF, and exactly at the end of a receive.